The conformance tests for the Layer III decoder, the Layer I/II decoder and the lame-generated streams each carry their own copy of the same boilerplate. That covers loading and checking the ISO bitstream and reference, turning stream names into test names, describing an accuracy result, and recording max_lsb and rms_lsb. The copies have already begun to drift: one test prints a described failure message and another prints bare numbers. The Layer III file also compares frame modes against a magic 3. I want these tests to share one way of doing each of these steps, with the same failure messages and the same recorded properties everywhere, so that a future change happens in one place.

In the Layer III file, `DecodesAtFullAccuracy` calls `IsoBitstream` and `IsoReference` separately and asserts that each is non-empty. It checks the full decode with `IsFullAccuracy` and streams a local `DescribeAccuracy` into the message. It then records `max_lsb` and `rms_lsb` (the rms scaled by 32768) through `RecordProperty`. The `INSTANTIATE_TEST_SUITE_P` lambda copies the name and swaps '-' for '_'. The Layer I/II test repeats nearly all of this, but its message is a bare "max … LSB, rms …". The generated-stream test does the lame encode, header check and mpg123 reference decode inline. So the same logic is written three times, and it is already drifting.

The fix is to move these pieces into the shared helper file next to `CompareSamples` and `IsFullAccuracy`. `LoadIsoVectors(name, IsoVectors&)` fills bitstream and reference and reports an `ADD_FAILURE` that names the stream when either is empty. The test then does `ASSERT_TRUE` on the result, which keeps the early return. `IsoTestName` does the '-' to '_' replacement. `DescribeAccuracy` moves out of this file into the helpers, and the capped branch keeps using it. `ExpectFullAccuracy` wraps the EXPECT and both `RecordProperty` calls. Because a free function is outside the test class, it calls the public static `::testing::Test::RecordProperty` by its qualified name. That static form records against the currently running test, so the properties still land on the same test case.

I considered a shared fixture base class instead of free functions. These are parameterised tests with different parameter structs, and the `Layer3ConformanceModes` TEST uses no fixture at all. Free helpers fit all of them without changing the class hierarchy. I also keep the capped-accuracy check explicit rather than folding it into a helper. Its expectation differs per case: exact when `top_band` is false, and in the other case deliberately not exact, with the residual bounded by `TopBandResidualRms` < `kTwoRoundingsRms`. That branching is the point of the test.

One edge case concerns what gets recorded. Only the full decode goes through `ExpectFullAccuracy`, so `max_lsb` and `rms_lsb` stay tied to the all-subbands result, as they are now. The capped check for plain streams still uses `EXPECT_TRUE(IsFullAccuracy(...))` with `DescribeAccuracy` and records nothing, so those properties are not overwritten. In `ChannelModeChangesKeepEachFrameExact`, the three comparisons of `mode` against 3 become `kSingleChannel`, which has to resolve to 3 in the header definitions; I should confirm that it does. `EXPECT_GE(compared + 2*1152*2, reference.size())` stays and now reads `iso.reference`.

Beyond this file, the Layer I/II test switches to the same helpers. The generated test uses a `MakeGeneratedStream` that owns the temp folder, bytes, header and reference, and it reports which tool is missing through the encoder's first word. The `fs` alias there can go. The helper header needs declarations for `IsoVectors`, `GeneratedStream` and the new functions, and `<algorithm>` is needed for `std::replace`. `FirstFrameHeader` now goes through `ParseHeaderAt`; that has to exist, and it has to bound the length the way the old `min(…, 10000)` did.

For verification, the behaviour is what matters. Every ISO case should still pass under the same generated test names, since underscores replace dashes exactly as before. The XML output should still carry `max_lsb` and `rms_lsb` for each case. A missing vector file should fail with a message naming the stream rather than crash. Briefly pointing at a non-existent name would confirm that path.